Cheque printing has three problems. Long month names such as SEPTIEMBRE, and large amounts, are clipped because their boxes on the cheque have a fixed width. There is no way to print the month's cheques from the cheques recorded for that month. Rows whose net pay is zero or negative would still get a cheque. Those rows should be skipped, and the user should be told which ones were skipped, by name and RUT. The printed layout should also come from the same company settings that the cheque layout editor saves, so what the user configures is what gets printed.

Today `AplicaFormatoCheque` opens the company's Empresa.cfg on its own with `ini::ArchivoIni` and resets `reporte.formato` to a default-constructed `FormatoCheque`. It then reads `largo` and `ancho` from the [Cheques] section, plus a `_Columna`/`_Fila` pair for each item under prefixes like "Monto", "Mon_Pal" and "Mon_Pal2". The configuration layer already has `EmpresaCfg::cheques()`, which reads the same section using its own defaults (`FormatoCheque::porDefecto`) and its own prefix table. `fijaCheques` writes through that table too. So there are two readers of one section, each with its own defaults and key spellings. They drift, and the editor and the printout can disagree.

I'll make `AplicaFormatoCheque` ask `EmpresaCfg` for the company's cheque layout. It still falls back to `CarpetaEmpresa()` when no folder is passed. It then copies `largo`, `ancho` and each item's column and row into the report's `FormatoCheque` by `ItemCheque`. This is better than keeping the local ini parsing in step by hand, because defaults and key names then live in one place. The ini include goes away and `core/configuracion.h` comes in. `cheques()` is gaining a parameter for the portador column default, and I call it with no argument. I need to confirm the declaration gives that parameter a default and that the value matches what the report used before. Separately, `fijaCheques` is moving to writing "Largo"/"Ancho" while the reader asks for "largo"/"ancho". That is probably fine only if key lookup ignores case, and I want to check that.

The clipping comes from `prepara`. Monto, día, mes and año are laid out with fixed widths (45, `px(30)`, `px(45)`, `px(40)`), so a month name longer than the box gets cut. The old form labels simply widened to their text. Marking those four fields with `.crece()` gives the same behaviour and leaves their positions alone. I won't just enlarge the widths. No fixed number is right for every month and amount, and a wider box could run into whatever sits to its right on a real cheque. Nombre and the amount-in-words lines keep their long fixed widths, since they are already generous.

For printing from the month, I'm adding a `ChequeMes` row type holding RUT, name and net, and a reader for the month folder. The reader runs "Select * from cheques order by chq_nombre" through `db::Consulta`, so the order is by name and the database decides it. If the table can't be read, `db::ErrorBaseDatos` propagates to the caller rather than yielding an empty list. That way a broken month isn't mistaken for one with no cheques.

The filter keeps rows whose `Sueldo` is strictly greater than zero and keeps them in their original order. A net of exactly 0 is skipped, as is a negative one. Each skipped row is reported as trimmed name, a space, then the trimmed RUT in parentheses. The report list is optional: passing nothing must still filter correctly, just without collecting names. The header needs `QStringList` for this.

Tests should pin these down. Zero and negative nets are left out and named in the "name (RUT)" form with whitespace trimmed. Positive rows keep their order. A null list for skipped rows is tolerated. A cheque dated in a long-named month prints the whole month name. The layout applied to the report should match what `EmpresaCfg` returns for a given Empresa.cfg, including defaults when keys are missing. That last check catches any mismatch between the editor's saved keys and the printed positions.